The game can only be played from the keyboard. Gamepad players should be able to move, confirm, go back, pause and restart. They should also be able to start a level from the menu's level screen with the pad alone. Today Enter does nothing on that screen, so a pad player cannot start a level.

The SDL event source is getting gamepad handling that turns pad buttons into keys. The same button has to mean different things depending on which window has the keys: Start pauses only in play, and on the menu's level screen Enter does nothing, so A has to send a level digit instead. The event loop cannot know this, but WindowOwner does, since it owns the menu and game windows. So I give WindowOwner a padContext() query, and main hands it to the event source as a callback. The event source asks it when a button goes down, and the platform layer stays free of the shell's types.

The logic compares wiring_.loop.keyTarget() with game_ and menu_. If the game has the keys, the context is in_play. If the menu has them on kLevelScreen with LevelStatus at least 1, confirm becomes the digit '0' plus LevelStatus, capped at 9 with std::min. With no target, or a LevelStatus below 1, the default context applies. A test should pin down the digit, including the cap at 9 for a high LevelStatus, and the default context when nothing has the keys.